When two lanes point at the same history database and both open it for the first time, their writers can fail: each tries to set up the schema at once, and one of them reports a failure instead of waiting for the other. This must work on both SQLite and PostgreSQL, because several lanes sharing one database is a normal setup. Every record from every lane has to be stored and readable afterwards.

Today `Migrate` checks whether `schema_version` exists and creates it outside any transaction. It then calls `MigrateTo` once per version, and each call opens its own transaction with `db.transaction()`. Only on PostgreSQL does it take `LOCK TABLE schema_version IN EXCLUSIVE MODE` before checking the version again. That leaves two gaps. First, the check-then-create of `schema_version` is not guarded on either backend, so two first-time openers can both see the table missing. Second, on SQLite `db.transaction()` starts a deferred transaction that takes no write lock until its first write. The second lane therefore cannot queue behind the first and runs into the other's half-finished migration.

I will do the whole schema update in one transaction that takes its lock up front: `BEGIN IMMEDIATE` on SQLite, and `db.transaction()` plus `pg_advisory_xact_lock` on PostgreSQL, which holds until commit or rollback. Inside it I create `schema_version` if needed, read the version, and run the steps for each missing version. A lane that waited then reads the current version and finds nothing left to do. I am not keeping the per-version lock, because it cannot cover creating `schema_version` itself. `MigrateTo` becomes `MigrationSteps`, which only returns the SQL, and the header changes to match. Every failure path has to roll back without losing the error text, including the newer-schema refusal and a failed commit. The test runs two `HistoryWriter`s on a fresh location for each backend and checks that no `Failed` signal fires. It then checks that all 40 records load with their 12 shots intact.